The APPLY command records how far it got inside the stored analysis results, and its failures surface as thrown exceptions. The main window should instead decide which summary fields to refresh from how far that run got, so a stopped APPLY still shows exactly what it finished.

Right now `updateShownSummary()` takes no argument. It reads `m_.results.applyProgress` to decide which fields of `shownSummary_` to remake. That progress belongs to one run of APPLY, not to the results, and `runApply` mutates `m_` in place and throws `AnalysisError` partway through. `apply()` therefore has to catch the exception and then inspect a field the failed call left behind. I want `runApply` to hand back an outcome holding the settings, the results, the progress reached and an optional error. The window then assigns the settings and results and passes the progress straight to `updateShownSummary(progress)`. The header needs `analysis/analysisresults.h` for `ApplyProgress`.

The report tool also calls `summaryTexts` with `m.results.applyProgress`. It should pass `ApplyProgress::Summarised` instead, since I assume it only gets that far after a full analysis; that still needs a look. The fit findings and `lastSampledGridCount_` must switch to `outcome.progress` as well. A test should pin down two cases. When a run fails after Summarised, the summary and coefficients show. When a run fails before the fit, the coefficients, grid rows and untouched fields keep their earlier texts.